Replies from the module are shown without any check. A register-read reply that answers some other request, or that comes back short, still lights the connected lamp and writes into the value boxes. I want replies decoded only when they pass their checks. A rejected reply should leave the boxes and the lamp alone, and the trace should say why it was rejected.

Right now comDoOnceClick builds a read frame, sets ReplyLength from frame[5], puts ReplyMode at 1 and sends the frame, so nothing keeps the request. When the reply arrives, the receive handler has only the length to compare against. It can't confirm that the slave address and function code match what was asked. The decoder just stops at the first register whose bytes are missing. To check a reply against its request, the window context has to hold the last read frame, so I'm storing it as lastReadRequest right before sendFrame. The receive side can then read the address and function from its first two bytes.

Rejected replies will put their reason in the trace's tooltip. That means each new request has to clear the tooltip along with the text, or a stale reason would hang over a fresh reply. So in place of txtState->clear() I'm calling a clearReplyTrace helper on FrmMain, and cmdReadAddClick needs the same swap. The fuzz test should pin down three things. The tooltip equals the fault text for the reply bytes. The lamp moves only on a good reply. A good reply carries every byte its length announces.